Showing a raw file stops too early, or draws nothing, when the size the system reports does not match the data. Files in /proc and /sys report a size of 0 yet have contents, and a file may grow or shrink while it is being read. Today such a file shows as empty or is cut short. Drawing should run until the data actually ends or Esc is pressed, whatever size was reported. A read error should also be reported as such, not passed off as a normal, complete showing.

At present show_raw_file asks file_size() for a size before drawing. When the size is known it passes half of it to draw as pairs_left, and when the size is file_size_unknown it passes ~0ULL. The draw loop runs only while pairs_left is nonzero, and it trims each run with smaller(pairs_left, count / 2). So a regular file that reports 0 draws no pairs at all, and a file that grows past its fstat size is cut off at the old size. The cause is that a size read up front is treated as the end of the data, when it is really only a hint.

I'm removing the pair budget from draw altogether. It will loop until file_next_bytes returns 0 or Esc is pressed. I could instead treat a reported 0 as unknown, but a file that grows or shrinks would still be wrong. Since file_size() has no other caller, it goes away. The size stays only for the progress display, where a size that isn't positive counts as unknown. smaller loses its 64-bit parameter because both arguments are now unsigned. The split-pair handling stays as it is, so an odd last byte is still never drawn.

A failed read currently looks just like the end of the data. The file layer will remember the failure, and show_raw_file will return shown_until_read_failed in that case. That new outcome probably needs handling wherever ShowOutcome results are turned into messages. Tests should check three things: a file whose data outlasts any reported size is drawn in full, a failing file gives the new outcome, and the data is never read again after a failed read.